When a window sees that its appointment file has been emptied by another program, and another station then writes a version over the empty file, this window gives up its own list and follows that version. That version might be from the backup, or it might be what that station had. Any appointment that only this window held is then lost at the next reload or at closing. After an emptied file, the window's records should count as its own. A version written over the empty file should be merged with them, not take their place, so that nothing only this window holds disappears.

Today `AnderswoGespeichert` only sets `m_ladenGeaendert` when the look finds the file `Leer`. The list is then unwritten and the next save writes it back, also at closing. But `EigeneAenderungen()` stays false and `m_basis` still holds the last version read from the file. The comment says it plainly: until the next save, the list follows a station that saves a version of its own. The test pins this down. With a, b, c, d in the list, the file is emptied and another station writes a, b, c. Closing then leaves a, b, c in the file, the look reports `Art::Andere`, and d is gone.

The cause is that, after the file is emptied, the old base no longer stands for anything the file holds. Measured against it, the other station's version looks like a change, and the list has none of its own to set against it. I see two options. One is to keep the list merely "unwritten" and rely on the save. The other is to mark the records as changes of the list's own, which is what I choose. So on `Leer` I clear `m_basis` and set `m_eigeneAenderung`. Then no reload takes the records away, and a merge against an empty base keeps both sides. I accept the consequence: a record that the other station had deleted comes back with it. An emptied file gives no evidence of deletions, so keeping too much is better than losing a record only this window has.

The early return for `m_dateiUngelesen` or `m_imSpeichern` stays as it is. Seeing `Leer` on two looks in a row only repeats the same clearing, which does no harm. The save after an empty file must still write the whole list and leave the backup untouched, and the test already checks this for both closing and ordinary saves.

In the test, the doc comment loses the sentence about following another station's version. After the empty file, the check becomes `EigeneAenderungen()` being true, in place of the `Ungeschrieben` true and `EigeneAenderungen` false pair. The block asserting that closing leaves the other station's a, b, c alone goes. It describes the behaviour I am removing. A test should rather pin down that d survives such a write, which probably belongs in its own case.